Diagnostics are written in different ways across the program. Some use printf with a hand-typed "ERROR:" or "WARNING:" prefix, and others write straight to stderr. Messages from the real-time threads can also interleave with the ones that follow them. In the EGL display path, failures to find a context, to get framebuffer objects, or to build a usable framebuffer print their own "ERROR:" lines. These should go through the project's shared logging, so that every error reads and is ordered the same way.

In the EGL code, three failure points report with printf and a literal "ERROR: " prefix plus a trailing newline. The first is open_framebuffers when the framebuffer status is not complete or glGetError reports an error. The second is egl_make_context when find_context fails. The third is egl_make_context when glewInit fails or the framebuffer entry points are missing. The rest of the app is moving these same kinds of messages onto log_error and log_warning from zeal/base/log.h, and app_run calls log_stop once the real-time threads finish. A stray printf here would skip whatever formatting and ordering that logger provides. So each call becomes log_error with the prefix and newline dropped, because the logger probably adds both.

The format arguments stay exactly as they are: the width and height, the sample count and the status in hex, the why string, and the GLEW error string. Only the call and the literal text change. Each failure path keeps its cleanup: delete_target, delete t, and releasing and destroying the EGL context. I still need to check that log.h is safe to include from this arch file and that log_error works before any logger setup, since context creation may happen early. A test should force each failure and check that the message appears once, with the logger's error marker and without a doubled "ERROR:".